The simulator has no way to make memory run out, so there is no way to test how a TAP copes when TAP_MemAlloc or fopen fails. I want to make a chosen allocation fail, either just that one or it and every later one, and to see in the run summary how many allocations were made and how many failed.

Today the simulator's Options can inject disk and network faults but nothing about memory. TAP_MemAlloc just calls malloc and records which loaded TAP owns the block, and the box's libc takes memory for things like fopen's stream without any hook. So a TAP's handling of out-of-memory paths never runs. I add an optional failAllocation number, counted from 1, plus a failAllocationOnce flag. Together they give "fail only the Nth" and "fail the Nth and all later", the second being what a box that ran out of memory looks like. Sim gets allocations() and failedAllocations() so the summary and tests can report both counts.

The count has to cover both TAP_MemAlloc and libc allocations made for a TAP. So one shared check in the core has to bump the counter, and both places must call it. The box Config probably needs a callback so that fopen fails with ENOMEM. Allocations made while no run is active must not be counted. The command line needs options that reject 0. Tests should check that with once set, only exactly the Nth allocation fails. Without once, everything from N on should fail. Both counters should match what happened.